When the keep-original option is on, the generated evc command places -keeporiginal before -vn. The flag should come after the video-disable switch so the option order is consistent with the documented command line. The test should also show a readable value when it fails.

Right now, with keep-original set and a chosen audio track, the builder emits "-acodec mp3 -keeporiginal -vn -ab 64 …". So the keep-original flag lands between the codec and -vn. I want it to follow -vn, which gives "-acodec mp3 -vn -keeporiginal -ab 64 …". Everything around it stays where it is: the loudness target of -16, then -atrack 2, then the quoted output path. The actual reordering belongs in the builder code, which I still need to open. That code probably appends -keeporiginal right after the codec, and it should move to after the -vn switch.

The test AChosenAudioTrackComesBeforeTheOutputAndOnlyWhenChosen needs its expected string updated to the new order. I'm also converting documented(...) with toStdString() before EXPECT_EQ. That way a mismatch prints as a plain std::string and not an opaque Qt string, which makes ordering mistakes easy to spot. Other tests that set keep-original probably expect the old order and need checking.